Columns in the level grid are sized from the header only. A column with a short title but long values comes out too narrow, and the user has to widen it by hand. Each column should be wide enough for its title and for the rows on screen, still capped at the existing maximum width.

Right now applyColumns sets each width to the smaller of header->sectionSizeHint(c) and MaxColumnWidth. The header's section size hint comes from the title text and ignores the cell data, so a column whose values are longer than its title gets truncated. I'll call view_->resizeColumnsToContents() first. It weighs both the header and the visible rows. Then I'll clamp view_->columnWidth(c) to MaxColumnWidth in the same loop that sets hidden columns. The clamp keeps one long value, such as a free-text field, from pushing other columns off screen. The comment should say the limit is 100 pixels, which is presumably the value of MaxColumnWidth.

This has to run after setColumnKinds, so the resize measures the final delegates and data. Resizing measures only what is loaded or visible, so rows fetched later don't widen a column. That is acceptable. Hidden columns still get a width, and it shows if they are unhidden. A test should check that a column with a short title and a long value comes out wider than its header hint. It should also check that no column goes over MaxColumnWidth.